When a stored ticket is changed and saved, the editor writes over its record whenever that record number still lies within the file. If another program has changed the set since "Modifica" read it, the save destroys a ticket the player never touched. The same happens if that program moved another ticket to that position or wrote a record where an unfound ticket would go. The save should overwrite the record only when it still holds what "Modifica" read. Otherwise the save should add the ticket.

Today cmd_salvasche_Click rewrites the record when riscrittura holds and scheda_in_modifica is at most record_interi of the current length plus one. Otherwise it appends. That only guards against a set that was deleted or cut short. A set whose record at that position was replaced, moved or edited still passes the check, so the write lands on someone else's ticket. Comparing the length alone can't tell an untouched record from a different one of the same size.

I'll keep the bytes the search read for that record in m_recordInModifica when "Modifica" copies the view. The save then hands those bytes to a single file operation, riscrivi_o_aggiungi. That operation re-reads the record under the same open file and rewrites it only on an exact byte match. If the ticket was not found, nothing was read. In that case it rewrites only if the file still holds exactly n − 1 whole records. In every other case it writes at the append position. This is why copia_dalla_vista needs the read bytes. Tests should cover a record changed by another program, a ticket moved into the record's position, a file cut short, a record added where an unfound ticket would go, and an untouched set that is still rewritten in place.